The readiness page lists the questions most worth learning next, but each line shows only the question's tag and text. The learner cannot see how much knowing a question would actually raise the chance to pass. Each line, and its hover tip, should show that gain as a percentage.

Right now ReadinessPage::refresh fills ValuableList from MostValuableQuestions. Each line comes from ListLine as the tag, two spaces and the simplified text, and the tooltip is the full text. The per-question value grad_i·(1−p_i) is computed inside the stats code by a private Values helper and then thrown away after ranking, so the page has no number to show. Calling the gradient again from the page would duplicate that formula. Instead, I'll expose the gains array as ChanceGains and the ranking over it as LargestGains. MostValuableQuestions stays as a thin wrapper, and ReviewQuestions uses ChanceGains directly. The page then calls both functions and indexes gains[n-1].

The gain is formatted in Russian locale with two decimals and a leading plus, for example "+0,12%". Values below 0.005 points would round to zero, so they show "<0,01%" instead. If the question text fails to load, the line and tooltip still carry the gain. The test should now check that the line starts with the tag plus "  +" and ends with "%  " plus the question text, without depending on the exact digits.